When an audiogram value lies outside the configured level range, the curve runs past the diagram's edge and into the diagram below. A tone not heard up to the ceiling (-80 dB by default) shows this. Such values should be drawn at the nearest edge so the curve stays inside its own diagram.

Right now DrawCurve passes data.GetValue(i, side) straight to level.AudiogramYmB. Nothing limits it to the level range. A -8000 mB entry is a tone not heard up to -80 dB, and it maps below the bottom edge. A very large value like 2500 maps above the top edge. Either way the line crosses into the neighbouring drawing. I'll clamp each value in millibel to 100 × options.minDB and 100 × options.maxDB before mapping. I do the arithmetic in long long so both the multiplication and a far-off value can't overflow. Doing it here means every curve benefits: the comparison document, the normal curve, and the own data. So DrawCurve takes the CDiagramOptions, and all three callers in DrawUnguarded pass options. I clamp in the painter, not inside CLevelScale, because other users of the scale probably still need the unclamped mapping. That would need a check.

The test sets entry 0 to -8000 and entry 1 to 2500 on the left side, draws under MM_LOMETRIC, and checks the segment ends. The first segment should run from the bottom edge at (190, -849) to the top edge at (210, -350). The next should continue from (210, -350) to (250, -421). Each segment should appear exactly once.